Evolving a state vector by a circuit is refused whenever the circuit's full unitary would be too large to build. The vector path never forms that unitary; it simulates the circuit directly on the amplitudes. As a result, a circuit touching qubit 13 cannot be applied even to a 14-qubit state vector, though that state fits easily. State vectors should accept any circuit whose qubits fit a state vector of allowed size. Density matrices keep the unitary limit.

Right now `StateVector::evolved_amplitudes` gets its side length from `circuit_unitary_dim`. That function takes the largest used qubit and refuses once 4^(largest+1) exceeds `kMaxDenseElements`. It also refuses from qubit 30 on, to avoid shift overflow. That bound is about the element count of a square matrix. The state-vector path only needs the side 2^(largest+1) to be a valid vector length, so it inherits a limit roughly twice as tight in qubits as it should be. I want a sibling, `circuit_state_dim(circuit, what)`, that returns the same side but checks it against the vector limit via `checked_dimension`. It takes `what` so the error names the caller. Then `evolved_amplitudes` calls it with its `kWhat`. The existing divisibility check against `dim()` stays as it is.

Both dims start from the same "largest used qubit, or nothing" step. I factor that into a small anonymous-namespace helper returning `std::optional<std::size_t>`, which keeps the empty-circuit detection in one place, though each dim still returns 1 for it itself. I rewrite `circuit_unitary_dim` on top of it without changing its behaviour. For the state dim, adding one to the largest qubit could wrap when it equals `SIZE_MAX`, so I pass `SIZE_MAX` through unchanged; it is far beyond the limit and `checked_dimension` refuses it. I still need to confirm that `checked_dimension` takes a qubit count and a name. The header gains the declaration and `<string_view>`.

The test currently expects `StateVector(14)` with H(13) to throw. That expectation becomes the opposite: it must succeed. Density matrices with H(13) must still throw, and a circuit on H(26) must still be refused for a small state vector.